The publish-round benchmark under-reports, and often reports nothing, once the benchmark runs more than once. Each run starts its clock from the current time again, while the shared engine remembers the later times it has already been driven to. Rounds then find no publishing cycle due, so notifications/s drops. Every round in every run should deliver its notifications.

Today `BM_PublishRoundOf100000` creates a fresh `now = Clock::now()` on each call and passes it by reference to `publish_round`. The round advances that time by one publishing interval and drives the engine with it. The `Load` fixture, and the engine inside it, is a shared singleton from `load()` and lives across calls. The benchmark library calls the function several times, at least while it works out an iteration count. After the first call, the engine's subscriptions have been driven to a simulated time ahead of the wall clock. The next call starts again from the real time, which is behind that, so the cycles are probably judged not yet due and `delivered` stays low or zero. The constructor also has its own local `now`, which is a third, separate notion of time.

My fix is to give `Load` one clock of its own, a member `now` set to `Clock::now()` when it is declared. `publish_round` then uses that member and takes no parameter, and I drop both locals. The clock now lives exactly as long as the engine it drives, which is the real invariant. Threading a static through the benchmark would keep a second owner of the same state. Because the member has a default initializer, it is set before the constructor body runs, so any use of `now` during setup probably resolves to it; I need to check that. A useful check is that `delivered` grows on every round of every run, not only the first.